The contrast check for menu and tab captions misjudges outlined text. Antialiasing leaves a soft rim on each letter, partway between the text colour and the outline. The check only treats pixels very close to the text colour as part of the letter. So the rim is counted as what surrounds the letter, and an outlined caption scores as if it sat on the face instead of the dark ring. Outlined captions should be measured against the outline they actually have. There should also be a way to pick an outline colour: a shade or tint of the text colour that reaches the enhanced contrast ratio, or plain black or white when no shade or tint is far enough away.

Today `MeasureCaptionContrast` decides which pixels are ink with `NearColour`. The ink test accepts a pixel only when every channel is within 12 of the text colour, and, when a face picture is given, only when the pixel differs from the face there. Each ink pixel then looks outward along `kSteps` for the nearest non-ink pixels and takes its contrast from them. The tolerance of 12 suits a letter's core, but not a rim that antialiasing has blended toward a black outline. Rim pixels fall outside it, so they become "surroundings". Their mixed colour, rather than the outline, ends up setting the ratio.

Widening the fixed tolerance alone does not fix this properly. Set it wide enough to take in the rim and it also takes in face pixels and outline pixels near the text colour. That is worst for mid-tone text, where black, white or the face can all sit within the tolerance. The better question is which colour a pixel is a mix of. A pixel is a letter's when it is strictly nearer the text than the face under it, and, when the caller names an outline, strictly nearer the text than the outline. I measure this with a per-channel maximum, a small `Distance` helper that replaces `NearColour`. When no face is known there is nothing to compare against, so I keep an absolute bound as well: 64, a quarter of the scale, which still covers the core and most of the rim. The function gains an optional outline parameter. Every existing caller still needs a look to decide whether to pass one. The per-pixel `letter` read inside the edge loop is probably no longer needed once ink is decided up front.

For choosing an outline I add a helper. It first asks whether black or white contrasts more with the text. Dark halos scale each channel to a quarter, rounded. Light halos move each channel four fifths of the way to 255, rounded. If the result still falls short of `kEnhancedContrast`, the helper returns pure black or white, because a middle grey has no shade or tint far enough from itself.

Edge cases: the face-equality test must stay, so untouched face pixels never count as ink. Distance comparisons are strict, so a pixel exactly halfway between text and outline is not ink. The absolute 64 bound applies only when no face is given. With a face, nearness to the text relative to the face decides instead. A face of the wrong size still returns an empty result.

In the existing caption test I add a rim flag. It paints the stroke's left column a darker teal, passes black as the outline, and expects the ratio to still match text against black. The expected edge count stays `2 * 4 + 2 * 10`, which shows the rim column is taken as part of the stroke, not as its border. The other cases pass no outline and keep their expected ratios.

A new test pins the halo colours for the captions actually used. Aqua, yellow and light grey get dark shades. Navy and black get light tints, and white gets a dark grey. Greys 119 and 90 fall back to black and white respectively. Each case also checks that the halo reaches at least `kReadableContrast` against its text.